The main window has no way to open the key assignment dialog. Users need to be able to assign keys from the main window. Any open assignment editor also has to close cleanly when the program shuts down or when the main window closes its child dialogs, so that no editor outlives the program.

Right now startCore builds the dialog, the core thread, the session, the bridge and the event handling, then starts the core. Nothing in it wires up a key assignment editor. The composite dialog needs many collaborators: the main window, the core, the session, the bridge, the working config, the text lookup, the profile settings and the paths. It also needs a callback for the case where its pictures are missing. I'll collect these into one opener object. QuorvaneProgram owns it, and the main dialog gets a plain pointer to it. I build it after m_events is configured and before m_core->start(), so it exists before any events can ask for the editor.

For the missing-pictures case, the opener calls shutdownProgram. That path is guarded by m_shutDown, so calling it again does nothing. In shutdownProgram I close the editor right after setting m_shutDown and before hiding the dialog. CQuorvaneDlg::closeChildDialogs should close it too, null-checked. A test should check that shutdown closes an open editor and that a second shutdown is harmless.